When the input spectra file has a sample with an empty identifier, or names the same sample twice, the job predicts everything but says nothing. The output then has lines that cannot be told apart, and the user gets no hint why. I want the job to still predict every sample, but to warn once about a missing identifier and once about a repeated one, giving the sample positions. The warnings must be the same whether or not the input is read in blocks.

Today the runner reads each block into `block_` and predicts it, and nothing looks at `block_.ids`. A blank or repeated SSN goes straight into the outputs. I could reject such input as an error, but these samples can still be predicted, and refusing the whole job over a naming problem is too harsh. Warning on every repeat would flood the log when a file is badly named throughout, so I tell only the first case of each kind. Each kind gets its own flag, `empty_told_` and `twice_told_`.

The check has to live in the runner and outlast a single block. A repeat can sit in a later block than its first use, so I keep an `unordered_map` from each name to the first 1-based sample that carried it. That needs the `<unordered_map>` include. I call `warn_identifiers(b * block_samples)` right after the block is read and before the preview and prediction. Sample numbers are then counted from the start of the input, not the start of the block. Empty identifiers also go into the map, but the repeat warning skips them, so a second blank never counts as a repeat. A later repeat such as s2 stays silent once s1 has been reported. The map grows with the number of distinct names, and I accept that cost.

The test uses rows s1, blank, s2, s1, blank, s2 and runs with `block_samples` of 0 and of 2, so in one case the repeat crosses a block boundary. It pins the exact text of the two warnings and checks that only these two come out. It also checks that the job succeeds and the output has 7 newlines, so every sample is still written.